On Windows, when opening a stick fails, kx9calib cannot say why. Only the Linux hidraw driver reports failures as permission-denied or not-found. Windows users therefore get no advice when access is refused or the stick is in use, and the app has to special-case hidraw. Both platforms should report open failures the same way.

Today Win32HidDriver derives directly from HidDriver. Its Open() turns an INVALID_HANDLE_VALUE into InvalidHandle() and drops the reason. The OpenFailure enum and LastOpenFailure() exist only on HidrawDriver, and the dialog code holds a plat::HidrawDriver*. So advice about access rights can only come from hidraw. I am moving the classification into a shared SystemHidDriver base that declares LastOpenFailure(). Win32HidDriver then overrides it, and the app can hold one SystemHidDriver pointer on either platform instead of adding #ifdefs around hidraw.

In the header I include the new system_hid.h and add a std::atomic<OpenFailure> that starts at kNone. It is atomic because Open() probably runs on a worker while the terminal's note callback reads the value from another thread. Open() sets kNone on success. On failure it maps access-denied and sharing-violation to kPermissionDenied, maps file-not-found, path-not-found and device-not-connected to kNotFound, and maps everything else to kOther. It then restores GetLastError() for any caller that reads it. Tests should pin down each of these mappings and that a successful open resets the value to kNone.